The user folder is left open to other accounts, yet recorded macros are keystrokes. When a save fails, the message checks only the folder beside the path. It misses a file the user made read-only, or a link whose target lives elsewhere. Messages should name the real cause.

Today `reportSaveFailure` runs `checkFolderWritable(folderOf(file))`, which tests only the folder where the path sits. If the user made the file read-only, that folder still takes writes, so the check finds no problem and the message explains nothing. The same happens when the path is a link into another folder: the link's folder is tested, not the target's. The store now resolves links and refuses read-only targets in `replace`. So the report has to follow the same rules: I call `checkFileWritable(file)`, which resolves the link, reports `FileReadOnly`, or else checks the target's own folder.

Startup may now narrow a user folder that group or others may read or enter, but not write, to 0700, except in portable mode. That changes the user's own permissions behind their back, so `prepareFiles` should log it. I use `qCDebug` under `lcFiles`, giving the path and the old mode in octal from `folderModeBefore`, which I dereference only when it is set.

`saveFailedMessage` probably needs wording for the new problems; that still needs a look. Tests should pin down three things. A read-only file must yield the `FileReadOnly` message. A link must be judged by its target's folder. The log must appear only when the folder was actually tightened.